When the corpus tests run against the PostgreSQL server, every case first gets a fresh copy of the ERP schema database, and that copy takes about a third of a second. Across the whole corpus this makes the server run far too slow. Cases should keep their isolation from one another while the server run becomes much faster. Cases that commit or roll back on their own still need a clean database each.

Today, under RG_CORPUS_ON_SERVER, each case calls openServerSchema. That creates a new database from rg_erp_template and drops the one made by the previous call, so each case pays for its own copy. Most cases never end a transaction themselves. For those I can open one shared copy, keep it in a static, run each case inside begin(), and undo it with rollback() from a small scope guard, so the rollback also happens when an assertion returns early. I also reset the program with rg::erp::setProgram to an empty string before begin(), so state left by an earlier case does not carry over. A case whose SQL mentions COMMIT or ROLLBACK as a whole word, matched without regard to case, would break out of the wrapping transaction, so it still gets its own copy.

The shared copy must survive later calls that make private copies. For that, openServerSchema gains a keep flag that leaves the database out of s.last, so it is never dropped. As a result lastServerSchemaLocation can no longer read s.last. It has to name rg_copy_ from the copy counter instead. A test should check that a shared-connection case leaves no rows behind for the next case, and that cases which commit still see a clean schema.